dbftool has no way to report which version it is. Running `dbftool --version` should print the tool name and project version on one line and exit 0, and the help text should list it. That way users and scripts can tell which build they have.

Today `run` recognises `--help`, `-h` and `help` and prints the usage. Any other first argument is dispatched as a command, so `--version` probably falls into the bad-call path and exits with a usage error. The project already has a version string, TARVIK_VERSION, in tarvikversion.h. I'll include that header in the tool and add a `--version` branch next to the help branch. It prints "dbftool " followed by the version and a newline, then returns kOk. I'll also add a "--version, --help" line to `usage()` so the help lists both flags.

In the usage test, I'll include the same header and run the tool with `--version`. The test checks that rc is 0 and that stdout equals exactly "dbftool " TARVIK_VERSION "\n". Comparing against the macro, rather than a literal version, means the test does not have to change on every release. Matching the whole output also catches any stray text or missing newline.